Fetching a document and then opening it reads the note's row from the database twice. Both LNDatabase::GetDocument and LNVFEntry::GetDocument already look the note up to confirm it exists, and then they discard the result. LNNote::Open then reads the same row again. For code that walks many documents, this doubles the per-note lookup work for no benefit. Opening a document handed out by GetDocument should reuse the note information that was already read. RefreshObjectFromNoteHandle must still re-read the note fresh, and a note opened any other way must still load its info normally.

Right now, LNNote::Open always calls state_->reader->note(state_->id). If that returns nothing it gives LNERR_NOTE_NOT_FOUND. Otherwise it copies the result into state_->info, then loads the items and marks the note open. The two GetDocument paths, in LNDatabase and LNVFEntry, already call reader->note(id), but only to test it for existence. They then build a NoteState that holds just the reader and the id. So every document that gets opened pays for the same lookup twice.

My plan is to keep the lookup the GetDocument paths already do and copy the NoteInfo into the new state. I'll add a boolean to NoteState that records that info is valid. Open will skip the reader->note call when that flag is set, and set the flag itself when it does the read.

I considered a simpler test: treat a default or zero info as "not loaded". I'd rather not, because I can't be sure an empty NoteInfo is never a real value. A separate flag is explicit and costs almost nothing. Another option was to drop the existence check from GetDocument and let Open find a missing note. That would change when LNERR_NOTE_NOT_FOUND is reported, and callers may depend on GetDocument failing early.

RefreshObjectFromNoteHandle is the case I have to get right. Its whole purpose is to re-read the note, so before it calls Open it has to clear the flag, or the refresh would silently reuse stale info. The item list is a separate matter: Open still reloads items from the reader every time, and I'm leaving that alone. Close doesn't touch the flag. Reopening a closed document will therefore reuse the cached info while still fetching items again. That seems acceptable, since the row was read once and refresh is the explicit way to pick up changes. Any other place that builds a NoteState will keep the flag false and behave exactly as before. The default of false in the struct keeps that true, though other constructors of NoteState probably deserve a quick look. While I'm in these files I'll also apply the formatter's line-wrapping, which splits the single-line accessors; it has no effect on behaviour.

A test should fetch a document through both GetDocument paths, open it, and check that GetUniversalID and similar info-derived values match a direct read. If the reader can count calls, the test should assert exactly one note lookup per GetDocument plus Open. It should also show that RefreshObjectFromNoteHandle triggers another lookup. Finally, it should confirm that a missing id still fails in GetDocument with LNERR_NOTE_NOT_FOUND.